For providers that accept either a browser cookie or an API key (Factory and MiniMax), the credential is routed twice: once to pick the secrets to redact, and again inside the fetch. The secrets side glues a "web:" or "api:" prefix back onto the credential so each provider's own helper can tell the kinds apart. Nothing guarantees that the redacted secrets match the credential the fetch actually received. Route the stored credential once per refresh, and have both redaction and the fetch use that single result.

Right now `lineSecrets` takes the raw stored string and repeats the route logic on its own. For `unchanged` it passes the string as is, and for `prefixDropped` it strips the kind prefix. For `withKindFlag` and `twoPaths` it calls `flaggedCredential`, then rebuilds a string with "api:" or "web:" in front. The only reason for that prefix is so `factory::secrets` and `minimax::secrets` can read it back with `startsWith(credential, "api:")` and pick `keySecrets` or `cookieSecrets`. Meanwhile `UsageService::dispatch` hands the stored string to a fetcher that does its own routing through `routedCredential`. So the same decision is made in two places and encoded as text in between.

That is the weak point. The secrets are meant to be the secrets of whatever the fetch was given, but the code only gets that by keeping two code paths in step. An explicit "web:" prefix on something that looks like a key is exactly where they could drift. The provider helpers also carry engine knowledge they shouldn't need: they have to know the engine prepends a prefix.

I'll make `routedCredential` take the `CredentialRoute` along with the stored string and cover every route. `unchanged` keeps the text. `prefixDropped` strips the prefix. The two kind-aware routes honour an explicit "web:" or "api:" and otherwise fall back to `isAPIKeyCredential`. `notPassed` yields an empty credential. The result carries the credential plus an `isAPIKey` flag, replacing both `FlaggedCredential` and the old `CredentialPath` result. `lineSecrets` then takes that `RoutedCredential`. For a kind-aware line it picks `entry.apiKeySecrets` when the flag says key, and otherwise `entry.secrets`, and applies the choice to the bare credential. The table rows for Factory and MiniMax name `cookieSecrets` and `keySecrets` directly, so the provider-specific `secrets` functions and their declarations can go. I prefer this to keeping the prefix-string handoff and merely sharing a helper, because it leaves one routing decision feeding both consumers. Removing the string encoding is the point.

In `fetchDispatch` I route once, compute the secrets from that result, and pass the same `RoutedCredential` to the fetcher. That means `entry.bind` no longer needs the provider. The separate `dispatch` member goes away, and the unsupported-provider error moves into `fetchDispatch`, where it stays an ordinary caught failure. Error redaction also changes. `ServiceError` failures keep their own prefix and suffix text whole and redact only the outside part, and other exceptions are redacted through `redactSecrets`. A success record is still passed through `redactRecord`. The fuzzer's setup also has to route first and then call `lineSecrets`.

Edge cases. With `notPassed`, the routed credential is empty and the default `entry.secrets` is used, which I expect is `noSecrets` for those lines. I should check that. I also need to look at how the `line` template fills `apiKeySecrets` for rows that pass only one function. The byKind check means those rows never read it, but every `withKindFlag` and `twoPaths` row must supply both. Empty strings and duplicates are still dropped as before. A "web:" prefix on key-shaped text must still force the cookie path.

Tests should pin down the following. For Factory and MiniMax, an "api:"-prefixed value yields key secrets taken from the unprefixed text. A "web:"-prefixed key-looking value yields cookie secrets. An unprefixed value follows `isAPIKeyCredential`. Above all, the credential the fetcher receives equals the one the secrets were computed from. For a `prefixDropped` provider, secrets must be computed without the prefix. An unknown provider should come back as a failure record with the "does not read" message.